The keyboard-focus test in the Viewer suite puts an assertion macro directly under an unbraced `if` before pressing the final key. Some compilers and linters flag this form, for example as an ambiguous else. The test should build warning-free while checking exactly the same things as before.

In the loop of the Viewer test about typing going to the message box, when `c.last` is non-null the code asserts `w.tab_to(c.last)` and streams `w.h.names()` as the failure message. That assertion is the whole body of a braceless `if`. gtest's ASSERT_* macros probably expand to their own if/else construct, so the unbraced form can trigger dangling-else or missing-braces diagnostics. Under a warnings-as-errors build that stops the test from compiling. It also reads as if the streamed message might belong to something else.

The simplest fix is to put the assertion inside braces. I rule out restructuring the logic, for example folding the check into the ternary that picks `last`, because it would obscure the flow and gain nothing. Behaviour stays the same. The assertion still runs only when `c.last` is set, still returns early on failure, and the Space or Escape press that follows is unchanged. No new test is needed, since the existing test keeps pinning down the same focus behaviour. Other unbraced assertions elsewhere in the project probably deserve the same treatment, and I still need to look for them.